Subdivision and the other model operations report a refusal by putting up an error box on their own. That makes them hard to use from scripts, batch export or tests, because the caller cannot read why an operation failed without scraping message boxes. Refusals should instead come back to the caller as a result holding both the kind of outcome and its text. The operation itself should then stay silent, and the caller decides whether and how to show the error.

Today Subdivide returns nullptr for a bad frequency and, as a side effect, posts a box titled "Error" through the platform message layer. A frequency of 0 gives "Number of subdivisions must be at least 1.", and huge requests such as 300, or 2147483647 with kSubdivideGeodesic, are refused for memory reasons in the same way. The test can only check the refusal's text by reading boxes. The problem is that user interface and logic are mixed. The same pattern shows up in CheckModelValidity, ProjectOntoSphere, CheckParams, BuildSpringModel and CreateSimpleFacetedPolyhedron, so I want one shared outcome object to cover all of them.

I will give Subdivide an optional out-parameter, a corvia::Outcome with a kind (refused, failed, cancelled, done) and a text. I am keeping the pointer return so existing callers that only check for null still work, and the outcome carries the reason. Some functions that used to return bool can return the outcome directly. Subdivide already returns the new model, so an out-parameter fits it better than changing the return type. Whoever used to rely on the box, probably the menu command, now has to display outcome.text() itself, and I still need to check those call sites.

The test should pin down several things. Frequency 0 gives kind kRefused with the exact "at least 1" text. Frequency 300 reports that it "would make more than 1000000 faces,\nwhich is too many." The geodesic overflow case is refused and does not crash. A valid frequency of 2 returns a model with outcome.done(). Finally, after all of these calls no message box appears at all.